With NORVIK_CAPTURE_DIR set, only the final woven window frame gets saved. That makes it hard to tell whether a weaving artefact comes from the source image or from the weave. Captures should also keep the stereo input each frame was woven from, plus regular previews of what the left and right eyes would see at the tracked positions.

Right now UpdateApplicationWindow presents through swapChain_, and on PresentResult::Ok it just returns kOk. The only capture is the window's own PNG inside the swap chain, which holds the woven back buffer alone. I'm adding a FrameCaptures member that builds itself from the environment and stays null when the capture folder is unset. After a successful present I hand it the presented-frame count, the weaver's frame buffer (the input), the back buffer (the woven result), the weaver settings and the latest eye pair, converted from winpipe to lens types. The weaver hook is the natural spot because it already holds the settings and frame buffer, so the swap chain doesn't need to learn about lenses.

This needs guards. captures_ may be null, weaver_ may be absent, and getFrameBuffer() may return null before any input arrives. Release() has to reset captures_ so the preview thread joins before stage_, swapChain_ and context_ go away. A test should pin down that nothing is captured without the folder, and that the input files are numbered in step with the presented frames.